Several test sources, including the channel-board read-out test, do not follow the project's code style. Many lines run past the column limit, and long nested conditionals and chained calls are laid out by hand in ways the formatter would change. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into their real edits, and reviews get noisy. The test files should match the formatter's output exactly. The test logic, the expected read-out strings and the assertions must stay exactly as they are.

The function tst_channelboard::expectedReadOuts builds a map from read-out names to the text the window should show. It does this with a small put lambda that appends "_" and Map to each key. For channels A to C it formats LNA bias currents, PLL loop components, SAS voltages and time constants. For channel D it picks a band from ChD_Flo using a chain of thresholds, then formats AGC levels, gains, phase shifts and the TRF filter range by band. wholeMapReadOuts compares each QLineEdit's text against that map and reports key, shown text, expected text and seed through QVERIFY2. All of this is correct. The problem is layout only. Several lines are longer than the column limit: the one-line put lambda, the LNA1_CC and LNA2_CC entries, the SAS ternary, the ms lambda, the band chain, the LNA and MIX AGC threshold entries, QF_LS_shift, the SAS bound loop header, the filter array, and the QVERIFY2 message.

The fix is to make the file exactly what the formatter emits. The put and ms lambdas get bodies on their own lines. Long put calls break after the key argument. The band selection and the IFA_OT level ternary become chained conditionals with the operators and results aligned in columns. The range-for over the SAS bounds breaks before its initializer list. The filter array wraps after trfBandVhf[trf]. The QVERIFY2 message puts each .arg on its own line under qPrintable. I am not rewording anything, renaming variables or restructuring logic.

I could fence the file with formatter-off markers, or raise the column limit in the style configuration. Both would leave the tests as one exception to the shared style, and the second would ripple across every other source. Wrapping to the existing rules is the smaller change, and it keeps a formatter run over the tree a no-op.

The risk in a pure reformat is changing meaning by accident. I need to keep the exact band thresholds (1820000, 1160000, 350000, 130000) and their order. The nested ternary in the level loop must still test d("IFA_OT") == 1 first, then mv < 0, then fall back to fixed(mv, 0, " mV"). Every string literal must stay as it is, including "\u00b5A", "\u00b0", "*VCC V", "inf ms" and "n/a". The filter array must keep its five elements in band order. In the ms lambda, the ternary on fx must still return QString("inf ms") for zero. Breaking a line only inside argument lists and between operands keeps evaluation unchanged.

The other test sources get the same treatment in the same pass. The readOutTexts helper gets the floBands initializer rewrapped, the plain map split one entry per line, and the long AGC_HL/AGC_LL condition broken at ||. The clock-window test gets the writeMapFile stream, the ifaChannel brace lists, a long newRow and the QFETCH run reflowed. A bounds table gets its over-long rows wrapped. Those files should all be formatted together so the tree ends up consistent, and I still need to check whether any other file under the tests is off-style.

Verification has two parts. First, the read-out tests must behave the same. wholeMapReadOuts with a given seed should produce the same expected map and the same pass or fail as before, because no value or key changed. Second, running the formatter over these files afterwards should produce no further edits. That confirms the layout is what the tool itself generates and not a hand approximation that drifts on the next run.